The shared test fixture helpers for the file server do not match the project's clang-format configuration. Several lines run past the configured column limit. Some continuation lines are aligned one column off from their opening parenthesis. Standard headers are out of sorted order. Anyone who runs the formatter on these files, or touches a nearby line, gets unrelated whitespace churn in their change, and a format check fails. The helpers should be brought to exactly what the formatter produces, with no change to what the tests do or how they behave.

The fixture header holds the request builders (`new_attributes`, `write_command`, `as_user`), the service-side helpers (`chain_of`, `metadata`, `data`) and the `FileServerTest` base class with `ask` and `reserved`. None of this is wrong as code. It is laid out differently from what clang-format emits under the project's settings. The include block lists `<string_view>` before `<string>`. Several signatures and expressions sit on one line that is longer than the limit, for example `Response ask(...)` with its three parameters, the one-line body of `reserved`, and the `OwnedSparseBuffer` construction in `chain_of`. The continuation parameters of `data` are indented one column further than the open parenthesis they should line up with.

This is probably drift. The code was written or last formatted under a wider limit, or by hand, and the configuration now asks for something narrower. The sibling files show the same kind of gap: the disk model's `Inode` trailing comments are not aligned as the formatter wants, the file server core has long ternaries and an `if` with an initializer past the limit, the in-process transport has a misaligned `make_in_process_service` continuation, and the wire test has `<unistd.h>` in a separate trailing group instead of with the other angle-bracket includes. All of these need the same treatment so that the formatter is a no-op across the test support code.

I am running the formatter rather than rewrapping by hand, so that the result is exactly what the check expects. Hand edits could match the limit and still disagree on where a break falls or how an argument list is bin-packed. I am not changing the configuration to fit the existing code. The other source files presumably already follow it, and these helpers are the ones out of line. I am also not renaming or restructuring anything. The aim is zero semantic difference, so the change reviews as whitespace only.

There are a few spots I want to check after formatting. In `data`, the nested braced initializer for `SerializableWriteFileData` gets its arguments rewrapped, and I need to confirm that the order of `new_size`, `prepend_zeroes` and `bytes.size()` is unchanged. In the wire test, moving `<unistd.h>` next to the gtest headers changes include order. That is harmless for a POSIX header, but I should check that it still compiles cleanly. The `if (const Status status = ...; status != fp::Ok)` split in the server core has to keep the init-statement intact. The default arguments on `new_attributes` (`mode = 0644`) and `write_command` (`with_crc = true`) must stay as they are.

Nothing outside these files should need to move. Headers that include the fixture see the same declarations with the same default arguments, so callers in the individual test files compile unchanged. If other test sources are also out of format, that is a separate sweep, and I will leave it unless the formatter run over this directory touches them.

No new test is needed. The existing file server tests, including the `TearDown` consistency check, should pass as they did before, and that shows nothing behavioural moved. The thing worth pinning down is formatting itself: running clang-format in check mode over these files should report no differences. If the project's CI has a format step, it should now pass for them, and later edits here will no longer pick up unrelated reflow.